When a movie has nothing moving (no timers, no multi-frame clips playing, no queued work), the SDL host still wakes at every frame interval, so a static movie keeps the CPU busy for no visible change. The audio device also stays open even when the movie has no sounds at all. The host should sleep until input or work posted from another thread arrives, and it should wake at once when such work is posted. The audio sink should also know when no voices can come, so it can keep the device closed.

Today the run loop always computes a timeout from player_.nextDue() and calls SDL_WaitEventTimeout. nextDue is the minimum of the next frame time and the next timer tick, so it is always finite and the loop wakes every frame even when that frame draws and runs nothing. Work that other threads hand to Player::post lands in a locked deque and runs only on the next wake. If the host sleeps indefinitely, nothing tells it that posted work is there.

I want the Player to answer whether it is idle. It is idle when timers_ is empty, when no MovieClip anywhere under the stage is playing a timeline of more than one frame (the check recurses through nested clips), and when posted_ is empty. Reading posted_ means taking postedMutex_ inside a const method, so the mutex becomes mutable. For waking, I'll add a post hook that runs on the posting thread while the lock is held. SDL can then push a registered user event. The hook has to be set before other threads post, and it must be cleared in the run loop's destructor so a dead loop is never called. The pacing and catch-up logic moves out of RunLoop into a pacer, which returns no timeout when the player is idle.

For audio, each Sound object bound to a sound holds a shared claim that the Player hands out through a weak_ptr. The first holder creates it and the last one to go releases it, and creation and release toggle expectVoices on the sink. Tests should check that idle() turns false when a timer is scheduled, when a nested clip is playing, and when work is posted. They should also check that the hook fires on every post, and that expectVoices toggles exactly once across several sounds.